Two statements in the phi/fom ↔ ABCD conversion code are wrapped differently from what the project's formatter now produces: the clamped_exp call and the centric/acentric choice of x. The rest of the tree is being brought into line with that style, so this file should be too. Keeping formatting consistent means a formatter run leaves it unchanged and later reviews stay free of whitespace noise. Behaviour must not change.

In Compute_phifom_from_abcd::operator(), the acentric loop computes p by passing a*costab_[i] + b*sintab_[i] + c*costab_[2*i] + d*sintab_[2*i] to clamped_exp, with the argument split across two lines. In Compute_abcd_from_phifom::operator(), x is a ternary: 0.5*log((1+m)/(1-m)) for centric reflections and Util::invsim(m) otherwise, split after the first branch. Both wrappings break before the line limit in a way the formatter no longer produces. It now prefers to break right after the '=' and keep the whole right-hand side on one continuation line. Other files getting the same treatment, such as the plant() lambdas and the Compare_grid struct, are re-wrapped differently.

I will only re-wrap the lines. I will not touch the expressions, the 72-step loop, the 0.9999 fom limit or the casts, so the numbers stay identical. No new test is needed. The existing tests for the phi/fom and ABCD round trips should still pass unchanged, and a formatter check on this file should report no differences.